When a network operation in the HTTP file manager fails, the message gives only a bare Winsock number, for example "connect failed. cause=10061". Someone watching a boot has to look up what 10061, 10054 or 10024 means before they can tell whether the server is down, the peer reset the connection, or the machine ran out of sockets. Each failure message should keep the numeric cause and add a short plain-English reason after it, so the failure can be read straight from the output.

Today every socket failure is printed as a phrase followed by "cause=" and the raw error code. That covers "connect failed" on its own or prefixed with the address tried, "receive failed", and "can't open socket". The tests hold those exact strings. The only codes they exercise are 10061 when nothing is listening, 10054 when the scripted server resets mid-body, and 10024 when the fault switch exhausts sockets. The number is accurate but opaque. I want the text to read, for example, "cause=10061 (connection refused)".

I'll keep the number and add a short description in parentheses after it. I won't replace the number with words, because the code is still what someone searches for, and logs that already quote it stay comparable. The formatting should live in one place that all the failure messages share, so "connect failed", "receive failed" and "can't open socket" can't drift apart. The wording also has to match wherever the address prefix appears, which is why the set-root tests change together with the file manager tests. For a code that has no description I'd expect the old bare "cause=N" form. I still need to check what the shared formatter does in that case, and whether other callers print causes outside these paths.

The tests should pin down the full line for each code they can provoke: 10061 as "connection refused", 10054 as "connection reset by peer", and 10024 as "too many open sockets". They should cover the plain "connect failed" path, the prefixed "127.0.0.2 connect failed" path followed by "can't connect server.", and the gzip reader path that reports "connect failed" through a failing fetch. Updating the expected strings in the fault table and in the individual tests does that, with no new cases needed.